Opening the detail page of a large accounting year is slow. The page builds all three tabs up front, and the report tab ("Resoconto") creates a row of widgets for each of possibly hundreds of categories, even when the user is looking at movements or quotas. The report tab should not hold up the first display of the page. The movements should appear first, and the report should be ready by the time the user switches to it. Switching to the report tab must always show current data.

Right now the constructor calls `_buildTabQuote()`, `costruisciTabMovimenti()` and `costruisciTabResoconto()` one after another in the same turn of the event loop. The report body is rebuilt from scratch through `nuovoCorpo` each time `costruisciTabResoconto` runs. The `schedaCambiata` handler ignores which tab was selected and only calls `ricostruisci()`. So every build of the report, including ones triggered while it is hidden, pays the full cost of hundreds of category rows before control goes back to the event loop.

My plan is to split `costruisciTabResoconto` into a cheap scheduler and a `montaTabResoconto` that does the real work. If the report tab is the current one (index 2, held in a named constant), it builds immediately. If not, it sets a pending flag and posts a zero-delay `QTimer::singleShot`, so the movements are painted first. `std::exchange` on the flag merges repeated requests into one posted build. The timer callback checks the flag again, because `montaTabResoconto` clears it, and the user may already have switched to the tab and forced the build. The tab-change handler now receives the index. When the report becomes visible while a build is still pending, it builds right away, so the user never sees a stale body.

I prefer a deferred build over building only when the tab is opened. That keeps the tab ready in the common case and still frees the first paint. The header needs the new method and the flag initialised to false. I still need to check that `tk::Schede::schedaCambiata` carries an int index and that `indice()` exists. A test should pin down four things: the report is not built synchronously while hidden, it is built after the event loop runs, several calls produce only one build, and selecting the tab with a build pending shows up-to-date content immediately.